The comment above the upkeep loop setup in run() reads as if the upkeep thread only runs retention, then jumbles the 10-second connection-closing and memory-return work into separate sentences. Readers can misread what shares that thread. It should clearly state that both jobs run there.

Right now the comment says upkeep runs on its own loop thread. It then notes that without a retention setting every row is kept and that passes block for a while. Only after that does it mention the 10 s work: closing idle database connections left by reader bursts and returning freed memory. Read in order, "passes" has no clear subject, and the periodic cleanup reads like an afterthought rather than a second job on the same upkeep_loop. The code itself is fine. It creates upkeep_loop and only creates the optional RetentionTask when cfg->retention is above zero. Only the wording needs to change.

I'll rewrite it as one sentence that names the thread, then lists its two jobs. The first is the retention passes, with the blocking and no-retention notes in parentheses. The second is the 10 s idle-connection close and memory return. No behaviour changes, so there is nothing to test.